The General page of the page options dialog cannot be translated. Its page title, the labels for Location and Title, the Background Sound and Copy Linked Files group boxes, the Loop label, and the Forever, Automatic and Manual controls are all fixed English text. Translators get no entries for them, so a localized build still shows this page in English while other parts of the dialog may be translated. Every user-visible string on this page should go through Qt's translation system, and the layout and behaviour should not change.

The COptionPageGeneralPage constructor builds all of its visible text from QStringLiteral. That covers the title passed to COptionPage ("General"), the captions of foreverCheck, automaticRadio and manualRadio, the "Location:", "Title:" and "Loop:" labels, and the two group boxes, "Background Sound" and "Copy Linked Files". QStringLiteral produces a compile-time string that lupdate never extracts, and nothing ever looks it up in a translator at runtime. That is the reason the page cannot be localized. The same conversion is being made across the other option pages (layout main, margins, background, table), so this page should match them.

The fix is to wrap each of these user-visible strings in tr(). Everything here runs inside the member constructor, so plain tr() resolves to the page class's context and no qualification is needed. This differs from the margins and table pages, whose free helper functions have to call Class::tr explicitly. I am not adding a separate translation helper or moving strings into a resource table. tr() is the mechanism Qt already provides, and the neighbouring pages already use it. The object names set through setObjectName stay as QStringLiteral because they are identifiers for lookup and tests, not UI text, and translating them would break findChild-based code.

Some edge cases need care. "Location:" appears twice, once for the page location and once inside the sound box. Both are in the same context with the same source text, so they share one translation entry. That is probably fine, but if translators need them to differ, a disambiguation comment would be needed later. tr() only works if the class has Q_OBJECT, or at least a tr available through its base class. I still need to check that COptionPageGeneralPage declares Q_OBJECT. Without it, tr() falls back to the base class's context, which makes the extraction context misleading. The translation source files should also be regenerated with lupdate so the new entries appear.

For testing, the untranslated behaviour must stay the same. With no translator installed, the page title should still be "General", the checkbox should read "Forever", the radios should read "Automatic" and "Manual", and the group box titles should be unchanged. A test can find the widgets by their object names and compare their text. It can also check that foreverCheck and the radio buttons are still found by name. Installing a test QTranslator with a small mapping would confirm that the strings actually go through translation.